The test shop's rules don't exercise choosing candidates or refusing a reference change. A line (Riga) can be attached to an article with no stock left. A document can be pointed at a customer named "Bloccato". The picker for either relation offers every row. I want two things. The line's parent choices are limited to articles in stock. The document's customer choices leave out the blocked customer, and assigning that customer is refused with the message "Cliente bloccato" while the document keeps its previous customer.

Right now the line's rule class handles stock in its update and delete hooks. It does nothing when a parent is being selected, so every article is a candidate. The document's rule class only uses OnBeforeUpdateReference for the "Righe" reference, to adjust "Totale", and it ignores the new value. It records a "before:" trace entry for every reference, then returns for anything other than "Righe". I'm adding an OnSelectParent override that puts "Scorta > 0" on the candidates. I'm also adding an OnSelectReference override that, for "Cliente", filters out Nome = 'Bloccato'. Filtering the candidates alone isn't enough, because SetReferenceByKey can still assign the blocked row directly. So in OnBeforeUpdateReference I'll also check the target: when ref is "Cliente" and `to` is not null, open a Cliente query on OID = to and cancel with the message when the name is "Bloccato". The null check lets the reference be cleared. The check sits after the trace line, so a refused change still records exactly one before event.

Tests should pin these down. For the refusal: WasRefused is true, the sink receives "Cliente bloccato", the OID stays on the previous customer, and the only reference event is the before entry. GetReferenceTable should count one candidate. An empty key should unset the reference, giving OID 0. For the parent filter: SelectParentCandidates reports the "Scorta > 0" filter and returns only the stocked article. Comparing QStrings in the tests probably needs a PrintTo helper so failures print readably.